The editor's property boxes write straight into the object they are showing, through a raw pointer. That pointer has to be cleared by hand when the object is deleted or replaced, or it is left dangling. Property edits should go through the tank document, so that every change passes through one place. An edit to an object that no longer exists should do nothing.

Right now ObjectBox keeps a TObjekt* object_ that takeObject sets. Each handler in WallBox, ScreenBox and ExciterBox dereferences it, writes the field, and then usually emits refreshRequested. The owner has to call forgetObject before it deletes or swaps the object. If it forgets, the next spin-box change writes through a dangling pointer. It is also odd that ScreenBox never emits a refresh at all. I want the box to hold no pointer. Instead it takes the TankDocument in its constructor, and takeObject only records object.serial() along with the caption. Edits then go through document_.editObject(serial_, ...) with a helper that looks up the record of the wanted type. If the serial is no longer found, nothing happens, so forgetObject can go.

The refresh signal goes as well. Redrawing should probably follow from the document's own change notification, but I still need to confirm that editObject announces changes. Every subclass constructor and its creator now passes the document. showObject can take a const object.

A test should edit a field, check that the document holds the new value, then delete the object and check that a further edit is a silent no-op.